When a lens calibration frame shows film or a holder in place, or there is too little light to measure, the calibration dialog gives no explanation. Such a frame should be refused, with a message saying what is wrong. The user should then be able to fix it and start calibration again.

Right now Refresh shows the status string the sequence hands it. It accepts the dialog when the outcome is Done and rejects it when the outcome is Failed. The sequence is gaining a Refused outcome, which carries a CalibrationResult that is either HolderInPlace or TooDark. So the dialog has to turn that result into text. I map HolderInPlace to IDS_CALIBRATION_NOT_EMPTY and anything else to IDS_CALIBRATION_NO_LIGHT. That text takes the place of s.statusId, which otherwise still shows the last step, such as "computing". The engine already folds WrongFormat into TooDark, so two strings are enough. A refusal must not close the dialog. Instead I re-enable m_start, because Start now accepts a Refused state, resets the state, and launches a fresh thread. The refusal message tells the user what to do and can be longer than a step name, so the status label needs word wrap.

The test should put the simulated scanner's film in the holder. It should then check that the status label shows the not-empty string, that the dialog has not finished, and that Start is enabled again. After the film is removed, a restart should run through to the end.